A task's or template step's assignee type is stored as a free-form string ("agent", "human"). A typo or an unexpected value compiles without error and slips through comparisons. The assignee kind should be a closed, typed choice checked at compile time, and every caller and fixture should be updated to match.

The assignee type on tasks and template tasks is probably moving from an optional string to an optional enum-like kind with Agent and Human values. Once that happens, this file stops compiling. In fillWorkTables it sets step.assigneeType on generated template steps, and t.assigneeType on generated tasks, with QStringLiteral("agent"). Both assignments need to use the agent kind. The agentId, assigneeId and skillId assignments next to them stay as they are. Nothing else in the seeding has to change, because the value still means "agent". Only the type carrying it changes.

Other places change for the same reason. Test fixtures swap their string literals. The new-task draft drops its local agentType and humanType constants. The step editor, which still holds its kind as text, converts through text helpers, and "none" reads as an unknown kind. A QCOMPARE against "agent" becomes an equality check on the kind. For this file, the check is that the seeded rows still round-trip through the index database. That depends on storage still writing the same text, which probably needs a look.